Calling Connect with a host name rather than a dotted address stalls the whole event loop while the name is resolved, so the application freezes for as long as DNS takes. SOCKS 4 has the same stall when it resolves the target name itself. Connect should return at once, with the socket in the connecting state, and go on by itself when the address arrives. A failed lookup should arrive as the usual session-connected error. Closing, aborting or destroying the socket during the lookup should drop the answer cleanly.

Today Connect calls ResolveForConnect, which resolves the protocol, ports and then the address through WSocketResolveHost. For anything that is not a dotted quad, that ends in getaddrinfo on the calling thread, which is the event-loop thread. The component already runs DnsLookup and ReverseDnsLookup on a worker thread that posts back to the hidden window, with a job whose target is cleared under a lock when the lookup is dropped. That machinery lives in this file next to the error tables and resolve helpers, some of them in an anonymous namespace. My plan is to move those helpers, the message numbers and the lookup job into a shared internal header and a separate file, so the SOCKS layer can use them too.

I give ResolveForConnect a flag. Listen passes true and keeps resolving synchronously, because a local bind address is rarely a real name and listen has no asynchronous state to wait in. Connect passes false. The address is then resolved right away only when it is a dotted quad, or when it is empty or longer than 256 characters. In those cases WSocketResolveHost still throws its usual error at once, and a bad name never reaches a worker thread. If the address is still unresolved after that, Connect starts a host lookup that posts a new host-lookup-done message, moves to wsConnecting and returns. I also check for a zero port on a stream socket before starting the lookup, so an invalid port is reported at once with WSAEINVAL and no DNS traffic.

When the answer arrives, the window procedure routes it to a handler. The handler first takes the job by its handle, which ignores stale answers. It then acts only if the state is still wsConnecting and no descriptor exists. On an error it stores lastError_, moves to wsClosed and fires TriggerSessionConnected with that error, as a failed connect would. On success it stores the address, sets addrResolved_, puts state_ back to wsClosed without ChangeState so no spurious state event fires, and calls TCustomWSocket::Connect by qualified name. The qualified call matters: a subclass Connect, such as the SOCKS one, resets its handshake state and must not run again halfway through.

Cancellation comes next. InternalClose and the destructor both drop the host lookup, so Close, Abort and destruction clear the job's target and a late answer is thrown away. The destructor already drops the DNS lookup, but that is a separate job, so it needs its own call.

Some other code has to change with this. The SOCKS layer needs its own handling. For level 4 with a name, it starts a target lookup and sends the request when the answer comes. Its dotted-address test should use the same IsDottedQuad and trimming as the resolver, instead of inet_addr. I also add a PostCloseEvent helper that posts an FD_CLOSE with an error for the current descriptor, for layers above the socket.

Tests should cover several cases. Connect to a name returns immediately in wsConnecting. An unresolvable name gives OnSessionConnected with a nonzero error and leaves the socket in wsClosed. Close or Abort during the lookup, then letting the event loop run, never opens a socket. A dotted quad still connects without a lookup. A non-numeric port on TCP that resolves to zero raises the invalid-port error. Listen on a name still works, and a SOCKS 4 connect to a named target sends the request after resolution.